The determinant page gives no way to copy the entered matrix as LaTeX, unlike what is now wanted on the matrix page. A finished determinant also goes unannounced, so a calculation history cannot record it. Both should work the same way across pages.

Right now OnInitDialog sets up the live description for the order field, and OnCompute passes RunMatrixWork's result straight into logic_.finishCompute without keeping it. Because the result is never held, the page cannot tell whether the computation finished, so it cannot signal a completed calculation. I will keep the DeterminantResult in a local, hand it to finishCompute, and emit calculated(1035) only when status is ComputeStatus::Done. That way cancelled or failed runs are never reported. 1035 is probably the compute button's id, matching how the matrix page emits the id of the button that ran. finishCompute still gets the result first, so the page state is updated before anyone hears about it.

For copying, I will call offerLatexCopy on the elements TextArea 1001, passing messages_. The matrix is square, so only the order control is needed and the column argument is nullptr. A test should check that calculated fires only for Done results and carries 1035.